When a point list has more than 9999 points, the R5 export writes addresses such as 10000 in full. That overflows the four address columns and shifts the rest of the line to the right. The file then no longer matches the fixed R5 layout. Addresses should stay four digits wide and start again at 0000 after 9999, as the instrument does. The overflow warning should say so.

Today AppendHead passes the raw address to AppendZeroPadded with width 4. That pads but never cuts, so address 12345 comes out as five digits. Every later column then moves one position right, and the line grows past kR5LineLength. The export notices when there are more than 9999 points and warns, but the warning describes the shifted layout. I could refuse lists over 9999 points, or cut the number some other way. Wrapping modulo 10000 matches what the instrument does, and it keeps every line at 87 characters. So I'll take the address modulo a named constant of 10000, next to the other width constants, and change the overflow check to use that constant.

The warning text has to describe the wrap instead of the shift. The header comment on the writers should mention the modulo. In the template test, address 12345 should now print as 2345. The line should be only one character longer than the R5 length from the wide code, plus two each from the wide point number and the wide value. The command test should check that point 9999 gets address 9999 and point 10000 gets 0000. It should also check that the 10000th line is 87 characters long and that the single warning still names the 10000 points.